The exhaustive small-board tests and their neighbours carry more machinery than they need. Faces are dealt through a separate shuffled list, and optional expectations sit inside if-blocks. The tests should stay just as strict, but read more directly, so the suite is easier to maintain.

In smallBoard, once the kept tiles are chosen, I build a vector of faces with i / 4 for each index, shuffle that vector, and then assign faces[i] to kept[i]. Shuffling kept itself and giving the i-th tile face i / 4 gives the same distribution: four tiles to each face, placed at random. So the extra vector can go. The random stream is consumed differently, so the particular boards may differ. Besides the comparison, the test asserts only that more than 20 are won and, outside Rivers, more than 20 are lost. Counts should stay in that range, but I'll check it still passes rather than assume it.

In SmallCornersOfTheLayout, the lost > 20 check is wrapped in an if that skips kRivers. I can fold that into one EXPECT_TRUE that accepts kRivers or lost > 20, and stream the lost count so a failure still prints the number. Elsewhere the same tidying goes on. The trap test inlines its face gathering, so the gatherFace helper can be removed from the support header.